Every model class today spells out its properties twice: once as members in the class body and again, by hand, in a field table in its .cpp (with hand-kept counts). The two lists can drift apart, and adding a property means editing both. I want each class's properties declared in one place, so the members and the exported field table cannot disagree.

Right now a collection's table entry comes from LUVENOR_COLECAO(Classe, Nome). It builds a TCampo<Classe> whose TAcessoColecao has three lambdas: clear the member, copy it from another record with CopiarDe, and write it with EscreverColecao. Tables are plain constexpr arrays, and each entry repeats the class name. The entries are checked by TipoCoerente/TabelaValida and by static_asserts on their count. Plain fields use LUVENOR_CAMPO(Classe, Nome, Tipo) in the same way.

The plan is a per-class X-macro list, LUVENOR_CAMPOS_<class>(CAMPO, CALCULADO, COLECAO). It is expanded once into members with LUVENOR_DECLARAR_CAMPOS and once into rows with LUVENOR_DEFINIR_TABELA. So the collection row has to fit the COLECAO(TipoColecao, Nome) slot. Its first argument is now the collection's type, which the member declaration needs (TipoColecao Nome{this}). The row ignores that argument and refers to the record through a name `Registro` that the table definition brings into scope.

Each row also ends in its own comma, so list lines can be pasted in a row without separators. TPagamento and TParticipante then shrink to a single LUVENOR_DEFINIR_TABELA line. Tests should check that tables still list fields in the same export order, and that clear, copy and JSON output of collections behave as before.